Errors raised while framing the input stream are built through their own private helpers, such as a stream-error builder and dedicated negative-length builders. Elsewhere in the runtime, errors are built by calling PluginError::make with a raw exit code. Nothing ensures that every code-5 error is built the same way, and the framing file exposes error builders that nothing outside it should need. I want every error made through one public constructor per exit code, with the framing file's builders kept internal. Messages, codes and behaviour should stay exactly as they are.

Right now the framing file defines stream_error, which calls PluginError::make with EXIT_INVALID_INPUT. It also defines map_read_error, negative_metadata_length_error and negative_body_length_error, and all four sit outside the anonymous namespace, so they have external linkage. Every malformed-input message in the file except the two negative-length ones goes through stream_error: file magic instead of stream format, a missing continuation marker, invalid flatbuffer metadata, metadata over METADATA_LENGTH_CAP, and the truncated-header text. Meanwhile the operation-error mapping and find_and_build each call PluginError::make directly with EXIT_USAGE, EXIT_UNSUPPORTED or EXIT_INVALID_INPUT.

The error header is gaining one inline constructor per exit code. Next to usage_error and internal_error there will be unsupported_error for code 4 and invalid_input_error for code 5, each passing through make, so the message is still capped by truncate_message. Once that exists, stream_error is just a second name for invalid_input_error. Keeping both would invite drift, so I am replacing every stream_error call with invalid_input_error and dropping stream_error.

The other three builders still earn their place. map_read_error tells an UnexpectedEof apart from any other IoError: the first becomes the code-5 "input stream is truncated inside {what}" message, and anything else goes to read_input_error. The two negative-length errors give their fixed texts one home. None of them needs to be visible outside this file, so I am moving them into the anonymous namespace next to truncated_header_error, giving map_read_error a short comment, and adding string_view to the includes for the parameter. The negative-length errors become one-line calls to invalid_input_error. I could keep them public for tests, but the behaviour is better tested through read_message than by calling the builders directly.

Before committing I need to check whether any other file declares or calls stream_error, map_read_error or the negative-length builders. A framing header probably declares some of them, and those declarations have to go or linking breaks. Outside this file, the to_plugin_error switch and find_and_build should switch to unsupported_error, usage_error and invalid_input_error in the same pass, so PluginError::make is only reached through the constructors. The header comment should also say that make is not meant to be called directly.

Edge cases are mostly about keeping behaviour identical. Every message text and code must come out the same. The truncation at MESSAGE_LIMIT still happens, because invalid_input_error goes through make. The ordering in check_prefix stays as it is: a count of 5 or less reports truncation before the file-magic check, and a count below PREFIX_SIZE reports truncation before the marker check. The non-EOF branch of map_read_error must keep its code 6 and the "internal error: reading the input failed: " prefix.

The old builder test calls functions that will no longer be visible, so it has to become an end-to-end test through read_message. A small failing ByteSource can hand out some bytes and then return IoError::other with a given text. It should cover a failure inside the metadata and a failure inside the body, both expecting code 6 and the prefixed text. A third case with a 2000-character text should check that the whole message, prefix included, is capped: cut to 1010 characters and followed by "...(truncated)". The existing truncation cases should keep pinning the code-5 EOF messages.